The food-chain bioaccumulation model claims to follow Arnot & Gobas (2004), but several of its parts do not. Faecal egestion is a fixed quarter of dietary uptake, not derived from gut absorption of lipid, organic matter and water. Filter feeders take nothing in from suspended solids. Phytoplankton growth does not match the published default. An alfa above 1 is quietly clamped to 1, which hides typing and estimating errors. I want the food chain to follow the cited model with its default parameters. I want an out-of-range gill efficiency refused by name, except the known old estimate of 10^0.6, which should still be read as 0.6 with a warning.

The coefficients header today credits a mix of sources (Thomann 1989, Thomann–Connolly–Parkerton 1992, Gobas 1993, Arnot & Gobas 2004). Its constants reflect that mix. Egestion is kEgestionFraction = 0.25 of dietary uptake, taken from Gobas 1993. Phytoplankton growth is 0.125 /d. The phytoplankton partition uses a separate kPhytoNlomSorption of 0.35 on an "NLOM" fraction. Nothing covers filter feeding. The result is a hybrid that does not reproduce the model it names, and I cannot check it against the published equations.

In Arnot & Gobas, egestion follows from a gut balance. The absorption efficiencies of lipid, non-lipid organic matter and water set the ratio of egested to ingested food, G_F/G_D. They also set the composition of the gut contents, and from that the gut-to-body partition K_GB. So I need lipid and organic-matter absorption for fish (0.92, 0.60) and for invertebrates (0.75, 0.75), plus water absorption (0.25). Zooplankton, secondary consumers and Tellina count as invertebrates. Organic carbon sorbs as 0.35 Kow, and the phytoplankton's 0.065 is really organic carbon. So I fold the phytoplankton-specific 0.35 into one kOrganicCarbonSorption and rename the fraction kPhytoCarbon. Filter feeders get G_D = G_V · C_SS · scavenging efficiency, with the published default of 1. Phytoplankton growth goes to the published 0.08 /d.

I considered simply re-tuning kEgestionFraction. I rejected it because a fixed fraction cannot respond to food composition, and detritus and sediment differ sharply from prey in lipid and carbon. The food-chain header therefore needs more than constants. Each diet item must carry its composition (lipid, non-lipid, carbon, water). Each species needs fish and filterFeeder flags. The exposure needs suspended solids plus the organic-carbon fractions of the suspended matter and of the sediment. The solver should return its rates (k1, k2, kD, kE, kG, g, K_GB), not just a concentration, so they can be tested. AnimalConcentration can become a thin wrapper around it so that existing callers keep working. Those callers, and whatever fills the exposure, still need a look to supply the new fields.

On alfa, the current interpreter maps values within kAlfaEstimatorTolerance of 3.9811 to 0.6 and clamps anything else above 1 to 1, each with a warning. The clamp is the problem: 2.5 becomes a gill efficiency nobody chose. I will give alfa its own Efficiency range. That range accepts 0..1 plus the estimator's value within tolerance, and refuses anything else with "the gill uptake efficiency must lie in 0 .. 1". The special case then rewrites to a named kAlfaEstimatorMeant of 0.6 and keeps the warning, which now calls it an older estimate. I will also correct the comment, since the 0.6 was the estimator's continuous value at log Kow 6.25, not a Thomann constant.

The edge cases sit at the tolerance boundary of 5e-4. The value 3.9815 should still be read as 0.6. The values 3.9817 and 3.98 fall outside and must be refused. Exactly 1.0 is accepted, while 1.0001 and −0.1 are refused. Other fractions such as betaprey, betadet and biotr_rnd already sit in the Fraction range, so values like 1.2, −0.01 and 1.5 should be refused as well.

A table test should pin each of these alfa cases and the fraction refusals: the value used, and whether an alfa warning appears and what it says. For the model, tests should check that g and K_GB come out of the gut balance for fish and for invertebrates. They should check that filter feeders' dietary uptake scales with suspended solids. They should also check that the phytoplankton concentration uses growth 0.08 and organic-carbon sorption 0.35.